NetQuill cannot exchange networks with other programs, and a network cannot be told where it lies on Earth. Users should be able to start a new network from a GIS file or a GMNS folder even before any document is open. With a document open, they should be able to export it and set or clear its georeference. Each command belongs in the menus wherever it makes sense.

Today the no-document File menu holds only New, Open, the recent files and Exit. The Network menu there holds only Preferences. The test that checks a fresh app lists those commands (without the recent files), plus the View and Help commands, as enabled, and it lists Save, Close, Undo, zoom, Print and Cascade as disabled. I am adding three commands, ID_FILE_IMPORT, ID_FILE_EXPORT and ID_NETWORK_GEOREFERENCE. Import makes a new network, so it goes in the no-document File menu and must be enabled there. Export and Georeference act on a network, so they appear only in the with-document menus. DocumentCommands answers for Georeference, which means it is unavailable when no document exists.

The app-level test should pin this down. Import joins the enabled list; Export and Georeference join the disabled list. The menu text list stays the same, because Import sits inside the existing File menu. Where Import and Export are actually handled, and how they report state, still needs a look. For the new commands, the test only asserts that Import is enabled with no document and Export and Georeference are not. Georeference behaviour itself, including the undo step and the no-op when the value is unchanged, is covered in the tools tests, not here.